Several store test fixtures each set up a "Saturday Stableford" competition the same way. Each declares its own round struct and writes out the POPIMPORT inserts, the POPPROCESSIMPORT call and the batch ID lookup in full. The copies drift and make every new fixture long. The fixtures should share one way to import a competition from a list of rounds and get its ID back.

This fixture's SetUp declares a local struct of player, tee, tee time and finish. It loops over five rounds, inserting each into POPIMPORT with the date nine days back, event 'Saturday Stableford', and round time '4:10'. It then executes POPPROCESSIMPORT and reads the batch ID with SELECT ID FROM POPIMPORTBATCH. At least one other fixture repeats this exactly with six rounds and then adds a MEMBERSIMPORT row. So the import boilerplate belongs in the shared test support header, beside the existing t() time helper.

I'll add a helper there that takes the database, the date and an initializer list of rounds, does the inserts and the procedure call, and returns the ID as qint64. The date stays a parameter, so each fixture can keep its own day. The event name and round times can stay fixed because every caller uses the same ones. The header needs QDate and <initializer_list>. In the other fixture the MEMBERSIMPORT insert now comes after the ID read. That is probably harmless, since it doesn't touch the batch, but it is worth checking. The existing tests should pass unchanged, which confirms the same rows and batch ID come out.